Tank inventory needs two new columns in tank.dat, for strapping data. Existing installations have tank.dat files in the first layout. Today those files would fail to read, or have to be thrown away. They should be brought up to date when they are loaded, keeping every row. The user should be told that an older Tankvista will no longer read the file.

Today the file-reading interface gives back a FileContent with a State, a Reason for damage, and the Rows. That is the only thing the caller learns about a file. Once tank.dat carries the strapping columns, a file of the first layout is neither missing nor damaged. It is simply older. So ReadDeviceFile should upgrade it in place, with the added columns holding 0. I could instead have treated an old file as damaged and let KeepDamagedFile set it aside, but that would throw away every device the user has. Upgrading silently is not enough either. After the upgrade, an older Tankvista would keep the file aside as damaged, so the user has to hear about it.

I am adding a bool Upgraded flag to FileContent, defaulting to false, so conf.dat reading is unaffected. dmTankCreate then pushes a startup message when the flag is set. The comment on ReadDeviceFile should state the in-place upgrade and the zero fill.

Tests should pin down four things. A first-layout file reads with all its rows and sets Upgraded. A current file leaves Upgraded false. The new columns read back as 0. A genuinely damaged file is still reported as Damaged, not as upgraded.